When a ROM is reopened, the project file brings back its tables, but it does not bring back which start table the table in use was set to begin at. The user has to choose it again every time. The chosen start table should be kept with the project and restored. If a file of that table has gone missing, loading should fall back to the remaining table's own start.

Today the Project struct keeps the table files (the one in use first), the kept pointer tables, the original ROM and the bookmarks. It has nothing for the start table, which the comment ties to LogicalTable::order. So I add a size_t member defaulting to 0, the table's own start, and include cstddef for size_t. Storing an index and not a name fits the order the table already has. A default of 0 means older files with no such field still read cleanly.

The encoder and decoder also need work. Writing the field should move the file to version 2, and reading should accept it. When a named table file is missing and left out, the saved index may no longer mean anything, so it must reset to 0. Equality comparison of Project probably has to cover the new field too. The test should pin down several things: the version-2 marker in the encoded text, a full round trip that gives an equal Project, and a reset to 0 when main.tbl is reported gone.